Printing from the collection dialog doesn't follow the printer settings or chosen printer of the screen that opened it. Each screen builds its own print state. The whole process should share one print setup, so every screen and dialog prints to the same configured printer. The command-line collection should still write its receipt to its PDF.

Today the `kastah` dialog only holds a `Session`. Its `print()` calls `collection::printReceipt(m_session, ..., QString(), this)`, so the receipt printing sets itself up from the session alone. Meanwhile `tah2` owns a `printing::PrintContext` by value, built from the session, and the screen table's `make` only passes a `Session`. So each screen gets a private print context, and the dialog it opens ignores it entirely. Whatever printer the user picks in `tah2` is lost when the collection dialog prints.

I want one `PrintContext` per process, created in `main` and passed through `Screen::make` into each screen. Screens then keep a reference, not a copy. `kastah` will take a `printing::PrintContext &` next to the session, store it as `m_printContext`, and hand it to `printReceipt`. That means `printReceipt` takes the context in place of the session and the PDF path. The CLI collect path will build its own context and set `pdfFile`. The `tah2` tests need a context member to pass in.

A test should check two things. First, `tah2` passes the same context it was given to the cash dialog. Second, the CLI still writes the PDF.